The "停止显示" (stop display) menu tick is a single action shared by every data tab, but each tab stops and runs on its own. After I stop one tab and switch to another, the tick still shows "stopped", so it misreports the tab I am looking at. Pressing it then toggles the wrong state. The tick should always show the state of the tab currently selected, and be clear on the welcome tab.

Each tab's model keeps its own scrollState(), and actionStop acts on the current tab. The tab-switch handler, slotTabDataShowSelSwitch, only logs the change and refreshes the send panels. So the checked state of actionStop is whatever the last trigger left, whatever tab is now current. The simplest fix keeps one shared action and re-syncs it on every switch. Per-tab actions, or disabling the action during switches, would be heavier. In the handler I take curTabDataGet() and set actionStop checked when a model exists and its scrollState() is false. A null data pointer, which is the welcome tab, or a null model leaves it unchecked. I guard on ui and ui->actionStop as well. setChecked probably won't emit triggered, so the models should not be touched by this. I still need to confirm that nothing hangs off toggled.

The test should stop tab 0, switch to tab 1 and see the tick off with tab 1 still scrolling, then switch back and see it on. Unticking there must rerun tab 0 and not tab 1. Stopping tab 1 must leave tab 0 running. The welcome tab, with an empty curTabDevGet(), must show the tick off, and going back to the stopped tab must show it on again. The handler needs MainWindowForm and QAction includes to reach actionStop.